The EDS writer builds its CRLF-terminated Latin-1 text by hand. Other compiler writers produce the same kind of description text, so the code is duplicated. The output should go through the compiler's shared line-joining helper, so that every description file is encoded and terminated the same way and the bytes stay as they are today.

Right now TLines::Bytes in UEds loops over its QStringList. It converts each line to Latin-1 and appends "\r\n" after every entry, blank lines included. The same join probably exists in other description writers. Keeping a private copy here means a later change to the encoding or terminator could leave the EDS output different from the rest. I want Bytes to hand lines_ to the shared Lines_Crlf from UDescription_Lines.h and add that include. I am not going to fold TLines itself into a shared class, because its Key and Blank API is EDS-specific.

Before I swap it I need to check that Lines_Crlf does exactly what the loop does. It must use Latin-1, not UTF-8. It must put a CRLF after the last line as well as between lines, and it must keep empty lines as bare CRLF. A regression test should compare compiled EDS bytes against a fixture: trailing CRLF, blank-line separators, and a non-ASCII Latin-1 character.